Looking up where a cached URL has moved to currently loads and checks the whole cache entry, body included. This lookup runs after every fetch, so large cached bodies make each fetch pay for reading data it never uses. The lookup should read only what it needs to find the moved-to address, while still never returning an address that belongs to a different URL.

Right now MovedAddressOf builds an HttpCache for the folder and calls Find(url). That probably parses the full entry and validates the body, and then the result is returned only when hasBody is set. Since this is asked after every fetch, a big cached body gets read in full each time just to pull out one header line. The fix is to open the entry's file directly via FileOf(url). I open it non-blocking and close-on-exec, confirm with fstat that it is a regular file, and read at most kMaxEntryHeadBytes. Then I find the blank line ending the head, check that the magic prefix is there, and check that the first line after it is "url " followed by exactly this URL and a newline. That check is what keeps a hash collision or a stale file from yielding another URL's address. After that I take whatever follows "\nmoved-to " up to the next newline.

There is a trade-off. I no longer require the body to be intact, so a truncated body can still give a moved-to answer. That is fine: the next fetch looks again, and the address itself is still tied to the right URL. If the head exceeds the cap, has no blank line, or the read fails, I return empty. Tests should cover a valid moved entry, a URL mismatch (including a prefix-only match), missing magic, no moved-to line, a head with no terminator, and a non-regular path.